On the wireless settings page, a guest-key warning can appear even though the user never chose a key. The check against encrypted guest SSIDs runs whenever the primary key selector's index changes outside of loading, including when the code itself changes it. On firmware 2.30 (full layout, Super G off), an Apply that only renames the primary SSID should show no messages and leave the guest SSID and VLAN settings exactly as they were. The immediate warning should appear only when the user actually picks a key.

Right now the handler on `Ed_SecValKeya`'s `currentIndexChanged` does two jobs. It skips everything while `m_filling` is set. Otherwise it refreshes the key edit states and, when `m_newMulti == 0` and `m_guestState` holds, runs `guestKeyIndexCheck()`. So any index change outside loading counts as the user's choice. That includes changes the page makes itself, for example while laying out or rebuilding the combo. The guest check then warns, and it probably leads to guest SSID settings being touched on an Apply that never changed the key. The signal cannot tell a programmatic change from a user one.

I will split the handler. `currentIndexChanged` keeps only the `keyEditStates()` refresh, still guarded by `m_filling`, because edit enabling must follow the index however it changes. The guest check moves to `QComboBox::activated`, which fires only on user interaction. That is simpler and more exact than adding another guard flag around every place the code sets the index. Apply still runs its own check, so the immediate warning stays advisory.

The test helper that picks a combo entry only calls `setCurrentIndex`, which will no longer reach the guest check. Existing tests that expect the immediate warning would then break. The helper should also emit `activated(at)` after setting the index, as a real user's choice does. A new test opens profile C with guest SSID 2 enabled and encrypted and VLAN state on. It confirms the full layout and that the Super G list has three entries with "Disable" third and current. It then renames the primary SSID to "Office" and applies. It must see no messages, the new `hSSID.1`, and unchanged `adMSSIDIdvState.1.2`, `adMSSIDEncryption.1.2` and `adVlanState.0`.